The PtyServer source doesn't match the project's formatting style. Some bodies and calls are crammed onto one line, and others are wrapped where a single line would fit. Reformat it to match the formatter configuration, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three places in this file are out of step with the formatter. The destructor `~PtyServer` has its `Stop()` call squeezed onto the signature line, while the style wants function bodies on their own lines with braces on separate lines. In `Pause`, the `wait_for` call with its lambda predicate runs past the column limit and needs to wrap, with the continuation aligned under the first argument. In `Send`, the opposite happens: the two `Pause` checks joined by `||` are split across two lines, but the whole condition fits within the limit, so it should collapse into one line.

This is purely a layout change. The logic stays exactly as it is. `Stop` still runs in the destructor, `Pause` still waits on `m_stopRequested` until `m_stopping` is set or the timeout passes and returns `!m_stopping`, and `Send` still returns early when either pause is interrupted. The right approach is to run the project's formatter rather than adjust lines by hand, so the result matches what CI expects. There is no new behaviour to test; building and running the existing tests, plus a clean formatter check, is enough.